The file prompt has its own copies of logic that other dialogs probably need as well. It has its own control-byte test. Its draw code also works out by hand how many characters of the path fit, using hard-coded pixel sums, and trims the front with "..". Any other dialog with a long text field would have to copy that arithmetic, and the copies could drift apart. The wanted outcome is that text fields keep the end of a long value in view on their own, and that the control-character rule is shared, with the file prompt behaving as before.

FilePrompt defines a local isControlByte, true for bytes below 32 and for 127. It uses it in beforeControl and to filter SDL_TEXTINPUT. In draw, it computes maxChars from kBoxW - 24 minus the label width and fixed padding, divided by 6, which is probably the glyph width. When the field is longer than that, it shows ".." followed by the tail, then calls uiDrawTextField. That trimming belongs inside the text-field widget, because only the widget knows its own padding and glyph metrics. Duplicating the numbers here couples this prompt to the widget's layout.

My plan is to take both out of this file. The control test moves to a shared dialog helper, called isControl and declared in editor/DialogParts.h, so both call sites switch to it. The draw code then passes field_ unchanged, together with the literal "PATH:" label and the width kBoxW - 24, to uiDrawTextField. I could instead keep a trimming helper local to this prompt, but then every caller would still have to do the sum itself, so moving the logic into the widget is the better fix. uiDrawTextField in UiKit has to change so that it fits the value to its own width and keeps the tail. DialogParts.h and its source need isControl with the same rule: below 32, or equal to 127. Compared as unsigned char, UTF-8 lead bytes must stay allowed.

Edge cases for the widget are a value that exactly fits, one that is one character over, and a very narrow field where the available width is less than the ".." prefix. Tests should check that isControl accepts 31 and 127 and rejects 32, 126 and high bytes. They should also check that the widget's tail-truncation keeps the end of a long path.